When an entry opened from the list is changed and the program is killed, the next start puts the text back, but it has forgotten which entry it came from. Saving it then only adds a copy instead of offering to replace the original. The restored draft should still be that opened entry, so saving offers the replacement.

Right now EntryDraft::write only hands drafts_.keep the book and window_.entry(). The draft file holds just the book name and the five entry parts. On restore, restoreForCurrentBook calls drafts_.draftFor and puts the text in with window_.setEntry. The window's knowledge of the opened entry lives only in memory, so after a restart saving sees a new entry and adds a copy.

I'll keep the opened entry's RecordKey next to each draft. It is written as one more text field, left empty when the entry was not opened from the list, and a key that is unparseable or not above zero makes the file unreadable. In write I pass the key only when window_.openedEntry() belongs to book_. An entry opened in another book must not give its key to this book's draft. On restore, a draft with a key goes through setOpenedEntry, and one without goes through setEntry as before. The tests should check that the key round-trips and that malformed key lines are rejected. An end-to-end test should kill the program, restart, press 保存文件, get the Yes/No/Cancel question, and find the second entry replaced with still two entries and no draft left.